The runtime's internal helpers for splitting event text into words, FindWordEnd and SplitEventWords, are probably not reachable from outside the shared library once its symbols are hidden. Tests and other in-project consumers need to link against them. They should be visible without becoming part of the public API.

This header declares two plain functions in kvl::internal. FindWordEnd gives the 1-based position of the blank that ends a word. SplitEventWords cuts a string into words without trimming it. They carry no visibility annotation. The rest of the runtime is being marked up: public API such as TimeRecordKey, the variant conversions and WildcardPattern gets KVL_EXPORT, and internal pieces such as TimerTable, SystemUtcOffset and CurrentDirectory get KVL_INTERNAL_EXPORT. Going by the names, the build probably hides symbols by default, so anything unmarked that code outside the library calls stops linking. I'll check what the macros expand to in kvl/runtime/export.h.

These helpers live in kvl::internal, so the internal macro is the right choice over KVL_EXPORT. That keeps them usable by tests without advertising them. I include kvl/runtime/export.h and prefix both declarations. Signatures and behaviour stay the same. A link-level test should call both functions from outside the library. It should check SplitEventWords on an input with a leading blank, which gives an empty first word, and FindWordEnd returning 0 when the word runs to the end.